The broker fuzz target parses its input with pugixml's permissive default loader, but the broker reads stored documents with the project's strict parser. The fuzzer should load input the way the broker really does. It should also fail when the status box ends up holding text that is not valid UTF-8.

Right now the target calls document.load_buffer with pugixml's defaults. That accepts documents the strict LoadXml refuses, such as undefined entities, duplicate attributes or a lone '&'. So the fuzzer spends time on inputs the broker would never see, and its findings may not match real behaviour. I'll switch to xml::LoadXml on the text, and add a comment saying the broker uses the strict parser.

The fuzzer also checks nothing about what the broker writes back. The status box collects text that comes from the document. Before the box is cleared, I'll call fuzz::RequireUtf8 on txtProcessStatus.text() so that invalid UTF-8 reaching the UI aborts. The check has to come before SetText(""), or there is nothing left to check. It also has to sit outside the try block, so it still runs when a tqs::Error is caught. The target will need the fuzz/xml_check.h include. One other fuzz target is getting the same loader switch, and others are getting UTF-8 or well-formedness checks.